Keys held on a token, and software keys stored encrypted, cannot be used today because no dialog asks for their PIN or passphrase. The terminal host should prompt for one and show which token or key it is for and how many tries remain. The typed PIN must never end up in the dialog reports.

Right now the terminal host handles only the chooser, the file dialogs, messages, origin consent and key-use confirmation. The base class is gaining a PIN entry hook, AskPinEntry, which is driven by DialogHost::AskPin. That wrapper treats an empty or unfit answer as a cancel, wipes the secret, and records only "pin" or "cancel". The terminal host therefore needs to override AskPinEntry. If it didn't, the class would not compile against a pure virtual, or it would silently never ask.

The terminal prompt should print the token's label, or the key's name, and the tries left. When tries_left is -1 the token does not report a count, so I should skip it. The PIN has to be read without echo, which probably means using the new secret input helper rather than the plain line read the other dialogs use. An empty line cancels, matching the header comment. When the host has no fds it should return an empty reply. Any buffer that held the PIN should be wiped. A terminal test should pass a PIN through and check that it never appears in the printed output or in any report.